The design library's confirmation questions (keeping changes to a design, replacing one design with another) run on one line with bare names, so a long name overflows its box and is hard to read as a name. They should wrap and quote the names. Separately, when a saved game's file has gone missing the player gets no message saying so; one is needed.

Today the entries in kLines for ids 7 and 8 are single-line formats: "Keep the changes made to %s?" and "Replace the design %s with %s?". With a long design name the text runs past the box, and because the name sits unquoted in the sentence it blends into the words around it. My plan is to break each string at fixed points using the escaped newline sequence, and to wrap each %s in double quotes. I'll size the breaks for a name of 30 characters and leave a comment that says so. It probably helps to check the name field's real limit. Putting the line breaks in the text, rather than making the dialog wrap on its own, keeps each break in the same spot in every language.

For the missing-file case I am adding id 317, "The file of this saved game is missing.", placed just after 316. The code that loads saved games still needs to use this id, and other language tables probably need matching entries. A test should check that ids 7 and 8 still format properly with one and two names, and that 317 can be looked up.